Backups and the rewrite journal always land in a "bak" folder beside the posts. That suits the program's own format. On a site built by a static generator (yaml-draft, toml-draft, yaml-published), though, the generator publishes "bak" along with the site, and version control picks it up too. Backups for those formats should go to a folder whose name begins with a dot, so generators skip it, and that folder should tell git to ignore its contents. A user should be able to pick either folder through the setting or the --backup-folder option. Restores must still find backups made under the other folder.

Right now every park or keep writes its numbered backup, such as a.md.bak.1, and postpark.journal into "bak" next to the post. The existing tests count on this: leftOverTemporariesAreRemovedByTheNextPark checks the entries of dir.filePath("bak"). The folder has nothing to do with the site format, so a Hugo or similar site ends up publishing its backups. Generators publish "bak" but skip folders whose names start with a dot, so the default for generator formats needs to be ".postpark".

I want the choice to live in the batch itself, not in a path constant the callers patch. RewriteBatch already takes the site format, so the format-based default can be worked out there. An explicit choice comes in as an std::optional<BackupPlace>: empty means "follow the format", and a value means the user picked a folder. The alternative is to resolve the folder fully in the CLI and the GUI and pass down a final path. I'm not doing that, because then the plan run (Writing::Nothing) and the real run could drift apart, and each caller would have to repeat the format rule. Precedence is option, then the "site/backupfolder" setting, then the format. A helper, backupPlaceNamed, turns "bak" or ".postpark" into a BackupPlace and reports failure for anything else, including an empty string. The test depends on that: an empty chosen value leaves the optional empty.

The hidden folder also gets a .gitignore containing "*\n", so version control leaves the backups out. "bak" must not get one, since its behaviour shouldn't change for users who already have it. The journal moves with the backups. The plan's reported backupPath has to match what the write produces, so the dry-run preview stays accurate.

The edge case that matters most is a site whose folder changed between rewrites, either through a new setting or through this new default. Restore has to read both journals and look for each record's backup next to the journal that recorded it. Otherwise an earlier park couldn't be undone. Other things to check: the CLI's --backup-folder parsing, the settings key, the runBatch helper in the restore tests, which now passes a place, and whichever GUI code builds batches.

For this file's test I want one data-driven case per row. The own format defaults to "bak". yaml-draft, toml-draft and yaml-published each default to ".postpark". Choosing "bak" overrides a generator format, and choosing ".postpark" overrides the own format. Each row first checks the plan's backupPath without writing, then runs a real park and checks that the result is Written with the same path. It then checks that the site folder holds only the post and the backup folder, that the backup has the original bytes, that the journal sits in that folder, and that the .gitignore appears only for the hidden folder.

The TOML row uses a +++ front matter post. That way the format-specific parsing doesn't fail before any backup is made, and the row really tests where backups go rather than how that format is parsed.